The transaction importer reads numbers forgivingly. "0.2" in a de_DE file becomes 2, and "55.00" becomes 5500. The wrong figure is then recorded without any warning. The importer should notice when a number was only partly read, or was read with misplaced grouping, and refuse that cell. Editors should keep their forgiving reading unchanged.

Today parseDecimal hands back the most it can make of a text. It drops digits it cannot reach, so "1.2" in fr_FR gives 1 and "1.2.3" gives 1.2. It also accepts a grouping separator wherever one appears, so "0.2" in de_DE gives 2 and "1,23" in en_US gives 123. That leniency suits an editor, but an importer that stores what it reads ends up keeping a figure the writer never meant. I don't want to make parseDecimal stricter, because its current callers depend on it. Instead I'll add a reading that returns the same value together with a flag saying the reading was partial. The importer's number and exchange-rate paths will throw a partial-number error for a flagged reading, naming the column and the decimal mark in force.

Grouping needs care. It counts as legitimate when it matches either the style's own grouping or the grouping of the locale's amounts. So en_IN amounts grouped by three still read whole, and so does en_US_POSIX "($2,500.50)". Text around the number, such as currency codes, signs and "per share", must not make a reading partial. A group after the decimal mark, or after a lone zero, is wrong. Tests should cover each locale case and assert that the value always equals parseDecimal's. The fuzzer should check the same agreement, and that a partial reading always carries a value.